When the Azerbaijani-to-English translator meets an order that opens with a word that is also a listed first name in the accusative, it reads that word as the name. "Əlini yu." comes out as a command to wash Ali, not "Wash your hand." Such a word should be read as a possessed noun when it opens an imperative, whether positive or negated ("Əlini yuma." Do not wash your hand). In statements and questions it should stay the name ("Əlini gördüm." I saw Ali; "Əli gəldi." Ali came).

In namesInAVowel, a word flagged with kFirstNameMark keeps its name reading. The only later override I see applies to names in -a/-ə, which can be another name plus the dative. Nothing asks whether a capitalised sentence-initial accusative like "Əlini" is really the noun "əl" plus possessive and accusative. The first word is capitalised in every sentence, so capitals are no evidence for a name there, and a name in an order is rarely the object. In practice one orders the hearer about their own hand, not about a named person.

I check the sentence end first: it must not be a question, and the last word must be an imperative. That means codes(n) is kVerbClass, kVerbWith008 or kVerb037008, or it is kLastStarVerbNoun and its lowercased form appears in NegatedImperativeEndings, which covers "yuma". Then word 1 must be a name whose codes are exactly kNounClass plus kCase074, with a stem of at least three letters. I drop the stem's last letter, probe the dictionary, and require a noun whose stem equals that shorter form. The rest of the word has to parse as suffixes that include a possessive code. Only then do I put in the noun reading, clear the name mark and reset the suffix and full codes. I do this ahead of the -a/-ə dative logic.

This stays narrow on purpose. Using the noun reading everywhere would break "Əli gəldi." and "Əlini gördüm.". The tests need to pin down both kinds of sentence, plus the plural "Əllərinizi yuyun." and "Əlini mənə ver.", where the verb is not next to the object. The test file also checks "Soyuqdan qorxuram.". That sentence does not exercise this code path, and it probably depends on other changes.